In batch mode, a run where every model fit fails is treated as a plain error. The batch front end returns early, so it never appends the closing line to the report and never prints the report's path. That report is complete and explains that every fit failed. Batch runs should finish it and hand it back like a normal run, without the residual pictures.

Right now run_batch returns straight away whenever velmor's status is anything other than kStatusCompleted. velmor can now end with kStatusNoFiniteFit. That happens when every fitted model failed and none could be ranked. In that case velmor has still written a whole report, including the SAVED TO line and the per-model sections. The interactive command already treats this status like completion and shows the report. Batch should match it, so I'll let kStatusNoFiniteFit through the early return.

With that status, append_closing_line still runs and its failure still maps to kStatusDataError. The path is still written to out, and the function returns the real status so callers can tell the case apart. The residual picture should only be drawn on kStatusCompleted, because without a best model there are probably no meaningful fitted data to plot. A test should check three things for an all-failing case: the exit status is kStatusNoFiniteFit, the report ends with the closing line, and its name is printed. The residuals callback must not be called.